When a tool moves a context from server A to server B (with B's login) and then back to A while logged out, and this all happens during a credentials read, the read can pair B's login with A's config. That happens because "config" holds A's text again when it is checked. The read should notice the change, start over, and report A with no credentials.

Today read_context_with_credentials reads "config", then the credentials, then checks with holding that "config" still holds what was read. When the stamp can't tell, holding compares the text. The same text written again counts as no change, so a move to B and back to A passes. Meanwhile the credentials read in between belong to B, and the result pairs B's login with A's server. I'll have holding report when it had to fall back on comparing text, through a compared_at_ns output. Only in that case do I also check that the credential file still holds what was read. A login's text is its own, so if it is still there after "config" was looked at again, it stood on disk with that config. Rejecting every text-compared match would retry far too often. I'll skip the check when there is no credentials path or no record, so a failed read keeps its own failure.

The header comment for ContextReadSeams needs the same caveat. The test pins this down. between_reads writes B's config and token on the first attempt only. An in-place writer on the second reading of "config" removes the credentials and restores A's text. The result must be "no credentials", reached after exactly two attempts.